The system-shutdown test stops building once Material becomes the abstract root of a typed family and registration asks whether a material is shared. The test's watching material still derives from the concrete class and registers with the old one-argument call. It needs to follow the new API so that it still checks that shutdown releases materials before textures and flushes standard output.

Today the Watching helper derives straight from Jy::Material and passes a bare string literal to its constructor. It is registered with materialRepository.add given only the material. Its destructor writes to the journal whether its texture index is still registered in bitmapRepository, and that entry is how the test checks the release order. Material is now a TypeInfoableRoot with a creator that returns null for the abstract root. The other tests have moved to a concrete test-support subclass, JyTest::PlainMaterial, so I derive Watching from that and pass Jy::PureString("watching") explicitly, matching the PureString constructor used elsewhere.

The repository's add now takes a second boolean. The flow-manager test passes false for materials it creates itself, so I pass false here too. I should check what that flag means before relying on it. The test still has to show that Watching's destructor runs while its texture is still registered, so the release order itself stays covered.